The registration code hands out roots and commands as owned C texts that may be null when memory runs out. That forces every caller to check for null, and it forces the daemon to carry an out-of-memory error path that returns -1. I want these values returned as ordinary strings, with no null case to handle. The fuzz harness should then check their contents directly.

Today lookup_cimom_root_in and build_register_command return owned_text. The comments in the registration header say the value is null only where memory ran out. So the fuzz harness asserts "a root was found" and "a command was built" before it calls .get() to reach the characters. The hand-rolled append helpers exist only to report allocation failure, and run_registration prints strerror(ENOMEM) and returns -1. That is a lot of machinery for a case no test expects.

I'm switching these functions to return std::string and letting allocation failure surface as an exception, not as a value callers must test. In the harness, root becomes a std::string: it is compared against expected_root(config) as is and passed to check_command. check_command stores the built command as a std::string and takes a string_view of it. The null checks go away because there is nothing left for them to test. The header drops its include of text.h. The unit tests lose text_of and the append_text test. The harness should still pin down that the root is the first key line's value or the default, and that the command parses back to the tool path.